Baxwin shares the serial link with Korvel. Today, when a Baxwin request gets no reply in time, the link's own reply time-out runs, and that handling is Korvel's. Baxwin needs to bring its own time-out handling and its own error check instead. Korvel's behaviour must stay exactly as it is. The shared link should then cover Baxwin's whole exchange cleanly, including what happens on a missed reply.

Right now, when the reply timer ticks, SerialLink::onReplyTimer stops the timer and always calls replyTimeout. The class comment says Baxwin handles its reply timer's tick itself. The link gives it no way to do that, so a missed Baxwin reply falls into the Korvel path. I could make replyTimeout virtual and subclass the link for Baxwin. But the link is already set up by injection through setMessenger, setWindowGate and setDownloadLog. A setter taking a std::function fits that pattern better, and Baxwin's handler can be a capturing lambda. So I'll store the handler. onReplyTimer still stops the timer first, then calls the handler if one is set, and otherwise falls back to replyTimeout. With no handler set, Korvel is unchanged. The header needs <functional>, and the class comment needs rewording.

The handler owns the whole reaction. Whatever closing replyTimeout would do, such as calling endExchange, becomes the handler's job. A test should run a Baxwin-style rig with no log, no upload dispatcher and no messenger. It should also pass a per-request interval and check it, send one request that gets a reply, and then let a second request time out. The test should then check that only the custom handler fired, that no beforeMessage event appears, that the port ends up closed, and that the splitter stays NotArmed.